Every user's launcher run shares one lock file per parent directory, named after the launcher alone. So runs of different users wait on each other or fail on each other's lock file. Each user should get a separate lock file, with root keeping the plain name.

Right now GetLockFilePath and SelectParentDir both build the lock name as execName plus ".lock". That name is the same for everyone. Another user's run holding the lock serialises my placements, and a lock file that user owns can make CanUseLockFile refuse that parent for me. The working directory names already carry the user part: none for root, otherwise an underscore and the name. I want the lock name to follow the same rule, through one static helper beside CreateWorkingDirName. The user name must then be known before the parent is chosen, so I'm moving it into a member. That means a getpwuid failure now ends the run before any lock file is created anywhere. The launcher tests that list the app directory, or that check nothing is made, need updating to match.

The unit test should pin down the exact names. "root" gives the bare "Halyard.lock". "svc" gives "Halyard.lock_svc". The comparison is exact, so "Root" and "rootx" still get a suffix, and an empty user name produces a trailing underscore.